The scripted prompter used in tests answers every prompt instantly, so a test cannot act while a message, input, file or colour prompt is up. A real dialog runs while it is showing, and tests need a way to simulate that. This would let them check behaviour that happens mid-prompt.

Right now ScriptedPrompter's four entry points (message, input, openFile, chooseColour) each record the request in its list and then return the next scripted answer, or a default when the queue is empty. Nothing can happen between the prompt appearing and the answer coming back. With a real modal dialog, events and other code can run while it is open, and that reentrancy is what I want tests to reach. I am adding a public std::function<void()> callback to the header, which needs the functional include, and calling it from all four methods when it is set.

The call goes after the request is recorded and before the answer is taken. That way the callback can see the prompt that is up, and it can still push onto the answer lists in time for the current prompt to use them. An unset callback leaves behaviour unchanged. A test should install the callback and confirm that it runs once per prompt. It should also check that the prompt is already recorded in messages, inputs, fileDialogs or colourPresets when the callback runs.